When a statement line in a new year pays a due card left over from the year before, the card records only the line's description as its receipt and keeps its old date. Recurring payments such as monthly instalments often share the same description and amount. On a later import, next month's payment can then be taken for the one already settled and skipped. Each settled payment needs to be told apart from later ones with the same text, while re-imported lines are still recognised as already settled.

Today `ImportStatementLines` marks the card settled. If its receipt is empty, it stores `line.reference`, or `line.description` when there is no reference. It updates `f.data` only when the line's year equals `ref.year`, so a card from an earlier year keeps its own date. In `compareWithArchives`, `settledBefore` looks in `settled` under the previous year, the cents and `StoredText(text, causaleWidth)`, then checks the stored days. For a card of the year before, the only link back to the actual payment is the receipt text. A bare description like an instalment label fits every month's line equally well.

I plan to tie the receipt to the payment itself. A small helper, `SettledReceipt`, returns the text unchanged when the line falls in the card's year. Otherwise it puts `DateText(line.date)` in front of the text. `ImportStatementLines` uses it only for the description fallback. A bank reference is already unique, so it stays as it is. `settledBefore` first asks for the dated receipt under `year - 1`. It then keeps the existing lookup on the plain text with the day check, which still covers bank references and cards settled before this format existed.

One edge case is that `StoredText` cuts the receipt to `causaleWidth`. With the date prefix, more of the description is lost. Storing and lookup both pass through `StoredText`, so they should still agree, but this needs a check. A test should settle a previous-year card from a January line with no reference. It should then confirm that a February line with the same amount and description is not reported as settled, and that re-importing the January line is.